The anonymous namespace declares a short alias for BaseFormMenus that the file no longer appears to need, and the call in CompressionClick that reopens a submenu by naming only Menu311 gives no hint why one item stands for all three. Tidy both so the code is easier to read.

The anonymous namespace declares M as an alias for BaseFormMenus, next to Item, a pointer-to-member type over that same struct. CompressionClick refers to the menus through a menus object, as in menus.Menu312 and menus.Menu313, so it does not use the alias. I need to search the rest of the file for any use of M:: or a bare M before I delete it. If the search turns up nothing, it is dead and should go. Item stays, because it is probably used elsewhere in the file.

In CompressionClick, the function sets the checked state on the compression items from zip_mode, stores ZipMode, and then calls ReopenMenuOf with "Menu311" only. That looks like a mistake at first sight. My reading is that all three items live in the same submenu, so reopening it through one of them covers the others. A short comment saying so is enough. Behaviour stays the same, and the existing build and tests should be enough to confirm that.